The hall reverb network runs its per-sample front end twice: once in the chunked path and once in the sample-by-sample fallback. Each copy has the freeze step, input high-pass and diffuser, the random-hold wander, the loop-gain choice, each branch's smoothed-random line target and glide, and the two modulated allpasses per branch. The copies must stay identical, or the two paths drift apart audibly whenever processing switches between them, and any tuning change has to be made twice. I want that shared logic in one place, with the audio output of both paths left exactly as it is now.

The `HallNetwork` has two processing routes. `processChunk` handles a chunk that passes `chunkFits`. It stages the work: first, sample by sample, the input stage, the modulation, the line reads and the allpasses; then the band-pass filters over the whole chunk; last the line writes and EQs. `processSamples` is the fallback for when a line gliding up from no delay could pass its own input through, so it runs one branch after another. Both routes open every sample the same way. They step `freeze`, run `inputFilter` with `satOnePoleLibraryStep`, pass the result through `inputAllpasses`, advance `oscA` and `oscB`, derive `wanderA` and `wanderB`, and pick `g` as 1 under freeze or `loopGain` otherwise. Then, for each branch, they step `oscC`, set the glide target and take one glide step. Each branch's `ap1` and `ap2` run on the previous branch's output plus the input. All of this is written out twice, line for line.

The two copies differ in only two places. One is the saturated value fed to the input filter: the chunk path uses its precomputed `sat[s]`, and the sample path calls `libraryTanh(sum)` inline. The other is what happens to the line delay: the chunk path reads the line right away with `readLine`, while the sample path stores the delay in `d[i]` for later. So I pull three private members out of the shared code. `startSample` takes the sum, its saturated form and the loop gain, and returns a small struct holding the diffused input, `g` and the two wanders. `nextLineDelay(i)` does the `oscC` step, the target and the glide step, and returns the guarded delay. `branchAllpasses(i, previous, start)` runs the two allpasses. The per-route constants `msToSamplesHalf` and `lineScale` go with them and are computed from `rate` inside the helpers.

I could instead merge the two routes into one templated loop. That would throw away the point of the chunk route: the filters there run over the whole chunk, and their tanh inputs no longer sit inside the recursions. The sample route deliberately interleaves filters and line writes per branch. The routes should stay separate; only their common opening belongs together. A lambda inside each function would still leave two copies, so member functions, declared in the header next to `chunkFits`, are the natural fit.

The most important thing is to keep the order of state changes exactly as it is. `freeze`, the filter and the diffuser must still step before `oscA` and `oscB`. `oscC` must still advance once per branch in branch order, four steps per sample, before any allpass of that sample runs. The chunk loop's existing split into a read loop and an allpass loop already gives that order, and so does the `d[i]` loop in the sample path. `previousOutput` and the `i == 0` choice of `previous` stay with the callers. `g` going to 1 under freeze and the `(1 - frz)` input mute must carry over unchanged.

Performance needs a look. The chunk loop's comment relies on the input high-pass's recursion hiding behind the branches' independent work. That holds only if these small helpers inline, which they probably will since they live in the same file. I'll check the generated code or a benchmark for the chunk route.

For tests, I want a rendered output compared sample for sample against the current build, covering both routes. That means a steady state that takes chunks, plus a case with a line gliding up from zero delay that forces `processSamples`. It should include freeze engaged and released, nonzero `modDepth`, and `modDepth` at zero. Any difference, even in the last bit, means the ordering or a cast changed.